Charts can only draw text in the fourteen standard PDF fonts. Any character those fonts cannot encode comes out wrong or not at all, and there is no way to match a house typeface. Users want to load their own TrueType or OpenType font under a name of their choosing, with a `fontfile` command, and then use that name in any font description: titles, subtitles, labels and so on. Text set in such a font should be shaped from its UTF-8 characters and drawn with the font embedded, so any script the font covers prints correctly.

The drawing code in this file treats every font number as one of the standard fonts. `applyTextFormat` and the subtitle measurement in `drawHeadings` both select the font through `standardFontName(format.font)`. In UTF-8 mode, `drawTextAt` and `textWidth` run the text through `fontCodes(text, appliedFont)` to turn it into single-byte WinAnsi codes before showing or measuring it. Loaded fonts get numbers from `kFirstLoadedFont` upward, so passing them to `standardFontName` or `fontCodes` would be wrong. That table knows nothing about them, and squashing the text to WinAnsi would throw away every character a loaded font is meant to supply.

I'll switch both font-selection sites to `fontSpecName`, which probably yields the standard name below `kFirstLoadedFont` and the registered name above it. In `drawTextAt` and `textWidth`, I'll skip `fontCodes` when `appliedFont` is a loaded font. The raw UTF-8 then goes to `ShowText` and `TextWidth`, where a composite font does its own shaping. `ShowText` will emit the font's own operators when `IsComposite()` is true. `TextWidth` on a composite font also needs to measure the shaped glyphs; that still needs a look. I keep the check in this file, not inside `fontCodes`, because the non-UTF-8 path already passes the text through unchanged, and a loaded font only ever appears with UTF-8. `cmdTextEncoding` now refuses a non-UTF-8 encoding once a font is loaded.

Edge cases: `appliedFont` is set only in `applyTextFormat`. The subtitle measurement sets the font directly and does not update it, so the next `applyTextFormat` must come before any drawing, as it already does. A test should draw a title in a loaded font with non-Latin characters. It should check that the font is embedded as a Type0 font only when text is actually drawn in it, that widths track the shaped glyphs, and that standard fonts under UTF-8 still go through `fontCodes` as before.